Ghostscript sometimes draws a page entirely blank and gives no sign that anything went wrong. It can lack an image decoder the page needs, or leave out an annotation. When that happens the converter quietly writes a blank image and calls the page a success. The render helpers should notice when a page they drew is one colour all over and report it with the result. A caller should also be able to ask for the image to be written only when it has ink, so that a blank page can be handed on to poppler and not kept.

Today drawRequest in the Ghostscript helper renders the requested pages through a RasterSink made by Encoders::makeRasterSink. It checks that the image is complete and returns an Outcome that carries only result, systemError, page and damaged. renderRequest picks between the current and legacy readers. It refuses a damaged result only when cleanOnly is set, and otherwise places the image. The reply notes carry the renderer and the damaged bit. Nothing records a page that came out uniformly one colour, so the worker above has nothing to act on. Ghostscript's silent blank pages therefore look like clean successes.

I'd rather not add a separate pass that re-reads the encoded file. The cheapest place to look at pixels is as they stream through the sink. So I wrap the real sink in a decorator, Encoders::PlainPageCheck, which forwards everything unchanged and watches each page's rows. After finish() succeeds it answers anyPagePlain(). Only the sink's construction changes; the write calls and the finish/error handling stay as they are. The RgbAlpha branch goes through renderPageToFile, not a sink, so plain stays false there. That matches what the code can observe, and I won't pretend otherwise. Outcome grows a plain field, and drawRequest returns it alongside damaged on success.

In renderRequest the new inkOnly check sits after the cleanOnly check, so a damaged result under cleanOnly still reports kNotClean, now with the plain bit passed through. A plain result with inkOnly returns kNoInk with damaged preserved, and nothing is placed. The notes gain plain through RenderProtocol::notes, which takes it as a defaulted third argument, so callers that pass only two still compile. The other error returns name only the first three fields, so they leave plain false.

Around this, the protocol needs an InkOnly request field. parseRequest must reject anything other than "0" or "1" for it. requestFields, RenderClient, RenderRequest and RenderResult must carry the flag and read the plain bit back. The poppler helper gets the same wrapper and the same refusal. There I put the inkOnly check before the completeness check, since that helper has a single image. ConversionWorker's worthAnotherRenderer should treat an ok but plain result like a damaged one, so poppler gets a try. The wider chain logic that keeps poppler's image only when it has ink probably still needs a careful look.

Tests should pin down a few things. A rendered all-white page sets the plain bit in notes and is still placed when inkOnly is off. With inkOnly on, the result is kNoInk, nothing is written, and damaged is kept. A multi-page TIFF with one blank page reports plain. parseRequest rejects other values for the ink-only field. A page with ink clears the bit.